The test sources have drifted from the project's formatting style. Include order is inconsistent, there are stray blank lines, and long lambda calls and initialisers run past the line limit. A formatter run over them would produce churn. I want these files brought into line with the formatter so later changes show only real edits.

In this test file, the FdPort include sits before link/TickSource.h even though a case-sensitive sort puts the capital-T header first. There is also a doubled blank line after the anonymous namespace opens. In the LostCable load test, the Load call splits right after the assignment and then runs one long line with the whole lambda on it. The formatter would lay all of this out differently, so the file does not survive a formatting check unchanged.

I fix it by reordering the includes, dropping the extra blank line, and putting the Load call on the assignment line with the lambda body broken onto its own line. The sibling test and soak files get the same treatment so the whole set is consistent. Rewriting by hand to some other layout would only drift again. None of this changes behaviour. The tests should still build and pass unchanged, and running the formatter again should leave these files untouched.